Opening and closing an arena scope costs two out-of-line calls for every value an inspector produces. Streams are starting to make runs of plain values in a tight loop, so this fixed cost per value now matters. Entering and leaving a scope should cost no more than a thread-local read and write at the call site. Nesting and allocation behaviour must stay exactly as they are.

Today the thread-local `innermostScope` sits in an anonymous namespace in this source file. The `ArenaScope` constructor and destructor are defined here too: the constructor saves the outer scope and installs `this`, and the destructor restores the outer one. Every producing call wraps itself in an `ArenaScope`, and the iteration stream is gaining a path that makes plain values straight into a buffer, many per run. On that path the scope push and pop can never be inlined, because the pointer they touch is private to this file. Routing more work through this file would not help. I want the push and pop to be visible to callers, so I move the pointer into the `evaluator` namespace under a clearer name, `innermostArenaScope`. I define it here and declare it `extern thread_local` in the header, and the constructor and destructor move into the class body there. `Allocate` and the fallback path stay out of line, since they only run when an inspector actually allocates.

The tls_model attribute has to match on the declaration and the definition. Initial-exec is kept for the same reason as the interruption check: every call into an inspector opens a scope. `Allocate_Inspector_Memory` now reads the renamed pointer. A test should pin down three things. Nested scopes restore the outer scope on exit. Allocations inside a scope land in its slot, and the slot stays empty when nothing allocates. Allocations outside any scope go to the fallback arena.